The exercise-log window tests crash outright when a named control such as a button or the sets-and-reps grid cannot be found, because they dereference the lookup result directly. A missing or renamed widget should produce a clear test failure instead of taking down the whole test run.

Today the `click` helper calls `findChild<QPushButton*>` on the `frmExercises` window and immediately calls `click()` on the result. The change-confirmation test does the same with the `dbgSetsAndReps` grid before `setCurrentIndex`. If a widget is renamed or missing, that is a null dereference. The test binary crashes, and the remaining tests in the run are lost with it.

I'll route the button lookup through the shared `Child` helper that the other widget tests are adopting. Then I guard the pointer with `QVERIFY` before using it. For the grid, a `QVERIFY` after the existing `findChild` is enough.

One caveat: `QVERIFY` inside the void `click` helper only returns from the helper, not from the calling test. The caller keeps running, but the failure is recorded and nothing is dereferenced. Any test that still calls `findChild` and then dereferences the result directly should probably get the same guard.